A read the user watches in the wait box has no limit in the pool today. Its decoder is bounded only by the processor-time limits it sets on itself, and a decoder taken over before it settles its time could raise those limits or ignore them. The pool itself should count every decoder's processor time, however the read is watched, and end any decoder that passes what its told sides earn. Separately, callers need a way to ask a decoder only for the sides a file's header claims, without decoding the picture.

Today a Read hands the clock one time point. limit() returns deadline, and only an unwatched read gets one. For every other read, deadline stays at Clock::time_point::max(), so limitPassed never ends it, and the program trusts the decoder's own RLIMIT_CPU. I want the pool to measure the decoder's processor time itself and compare it with allowance(), which moves with what the decoder has told. Polling a process's processor time too often would be wasteful. So I add a countAt time point, and limit() returns the earlier of deadline and countAt. spentItsAllowance() reads decoder.processorTime(). If that is over the allowance, the read ends. Otherwise it sets the next count no sooner than the remaining allowance could be spent with every processor busy, and never closer than kLeastCountGap.

A read ended this way is not marked late. Its channel closes and endSaid reports the limit. dispatch has to time every read, setting countAt at send, not only unwatched ones. I also add a sidesOnly flag on Read, carried to the decoder in RequestHead, so sidesOf can stop after SidesHead. Tests should cover a watched read whose decoder overspends and is killed without late being set, and a processorTime that returns nothing still scheduling the next count from the full allowance.